The recipient list has no way to tick many rows at once by a rule, and nothing can bring a row into view. The selector pane needs to tick or untick every matching recipient, and find and edit need to show the found or current row. Ticking a huge list must not flood the view with one update per row.

Today the list offers only setCellCheck for one row at a time, and it goes through setFlag. That probably means one change notice per row. Applying a selector over a large list that way costs one cellsChanged per tick. The Batch mechanism also holds back cellsChanged, but it is a general scope the caller has to open. So I am adding a range call that takes a per-row callback. The callback returns 1 for ticked, 0 for unticked, and anything else for leave as is. That lets the selector keep existing ticks when Ctrl or Shift is held. The call clamps first and last to the row count, flips only rows whose state differs, and emits a single cellsChanged spanning the first to the last row that changed. It emits nothing when no row changed, and it returns the count.

For find and edit, the list has no route today to ask the view to show a row. I am adding scrollToRow, which ignores invalid rows, and a matching signal that the table view connects to. Tests should pin these down: the clamping, untouched rows for other return values, exactly one emission with the right span, no emission when nothing changed, and no signal for an out-of-range row.